When new mail arrives, the desktop notice should say how many messages are new and name the newest one's sender and subject. Today that depends on a message table shared with message reading and on when the previous count is updated, so nothing guards it.

Today announceNewMail reads Mail().check().table(). It takes the newest message as table[table.count()] and the arrived count as the table size minus LastMailCount, with at least 1. That only works because the tray icon goes up before LastMailCount takes the new count. The same table is also resized and filled when retrieveSelected reads a message. I want the notice to rely only on what the check itself found: the last row of the check's listing for From and Subject, and a fresh count the check keeps. An empty listing still means no notice, and at least 1 is still kept so a message that replaces a deleted one still counts as new. Reading then gets its own message buffer, and fillComposer takes the message directly instead of an index into the table.

The test starts a server with three messages and runs one tick. It then clears the shown notices and removes the tray, probably so the next arrival is announced again. It adds messages 4 and 5 and ticks once more. It should see exactly one notice, with the summary "2 new mails" and the body "From Sender 5 <s5@example.org>: Message 5". That pins both the count of 2 and the choice of the last message.